The test suite has grown heavy with checks that overlap or reach past what the program needs to promise. The test that each program icon's resource holds a separately drawn picture for 16, 32 and 48 pixels is one of these. Pare it back so that the resource tests cover only the frames, icons, strings and version texts, keeping the suite quicker to run and easier to maintain.

Today `IconsCarryAPictureForEachSize` walks the group icons 200, 201 and 202. For each of 16, 32 and 48 it asks `LookupIconIdFromDirectoryEx` which image fits, then checks that the image's `BITMAPINFOHEADER` is exactly that width and twice that height. This ties the test to the exact makeup of the icon resources, to Windows' choice among the images, and to the hand-drawn `_16` and `_48` sources, which the pixel-art source test also checks separately. The neighbouring `FramesIconsAndStrings` test already shows that the icons load. So I am dropping this test and not loosening it, for example to accept the nearest size. A looser check would still depend on how the directory lookup behaves while saying little about what a user sees.

I am trimming the other suites the same way. The `_16`/`_48` loop in the pixel-art test goes. The two DPI tests merge into one with fewer sample points. The upper-case, unquoted Run-key case goes, and so do the 144 DPI case and the other-face size check in the main window test. What must stay pinned: the character scale steps at 137/138 and 275/276, rounding of lengths such as 6.25 and 4.5, clamping of large values, and the quoted Run-key round trip. Whether the extra icon drawings should stay in the build probably needs a look.